When members are added to a set inside a block, only a reversed ordering of the set is respected. Sets declared with any other order come out in the wrong order when they are read afterwards. Reading such a set should give its members in the declared order, and the work of ordering should count against the run's budget like other work does.

Right now the block that adds to a set calls `sets_.start` with a single flag, `sym->order == Symbol::Order::Reversed`. The added-sets store therefore only knows whether to reverse, and any other ordering the symbol declares is lost. Reading a scalar set goes through `sets_.find(n)`, which hands back the stored value unchanged. I plan to pass the whole `sym->order` to `start` and let the store put the set in order lazily when it is read. Sorting on every insert would be wasteful when a block adds many members and reads few. Because the read path is const, ordering on read mutates the store, so `sets_` has to become mutable.

`find` will report how many elements it sorted, and I charge `sorted * 64`. That matches the `now.size() * 64` charge made when the copy is started, and it should be zero when nothing needs reordering. `AddedSets::start` and `find` need the matching signature changes. Tests should add to an ordered set in a loop and read it partway through and at the end, check that a reversed set still comes out reversed, and check that a read which sorts raises the charge.